The in-place 3 x 3 box blur's row-banding loop lives entirely inside the AVX2 blur. That loop handles how rows are grouped into bands, how each row lags behind the one above it, the ramp-up and run-out steps, the odd last pixel and short final bands. Any other instruction-set blur that wants the same scheme would have to copy all of it, and the copies could drift apart. I want that banding logic in one place, shared by the vector blurs. Each instruction set should supply only its wide inner loop, and the blurred output must not change.

Today blurImageAvx2 does everything itself. It returns early when the height or width is 2 or less and works out pairs and odd from w - 2. It walks the rows in bands of four, setting up a Rows and a startChain for each row. A stepRow lambda uses stepKind to choose between pairStep and singleStep. The total step count is pairs, plus one if odd, plus (rows - 1) * Lag. For a full band it first ramps up for (Band - 1) * Lag steps, capped at that total. It then packs the four 128-bit chains into two 256-bit ones and runs pairStep2 until k reaches pairs. Finally it unpacks the chains and lets the generic loop finish the tail. Only the packing, the pairStep2 loop and the unpacking are specific to AVX2.

I plan to move the driver into the shared internal header as a template over Band and a callable. The callable gets the rows, the chain array, k by reference, and pairs. It runs the full-band steps and has to write its chains back, so the generic tail can resume from where it left k. A template lambda keeps the hot loop inlined, which a function pointer or a virtual hook would not guarantee. Making Band a template parameter lets the Rows and chain arrays stay fixed-size on the stack. After the move, blurImageAvx2 is reduced to one call, and its packing, loop and unpacking go into the lambda unchanged.

I need to keep the edge cases exactly as they are now. A short final band never reaches the callback. If the ramp-up hits the step total before (Band - 1) * Lag, the callback is still called, but k is already past pairs, so its loop does nothing and it only repacks the chains. Since the header is included only by the instruction-set files, it can rely on __m128i, Image, Rows and the step helpers being available. A test should compare the vector blur with the portable one. It should cover odd and even widths, heights that are not a multiple of the band, the smallest 3 x 3 image, and widths too narrow for the full-band phase to do any steps.